The simulation has no way to tell the interface about things the advisor and the patient window need. The advisor should learn when a waiting patient does or does not find a bench, and when a patient leaves after waiting too long. The patient window should close when the thing it shows leaves the world. These reports are needed before those features can work.

InterfaceHooks already lets the simulation reach the interface through function pointers with do-nothing defaults, for example post_advisor_event and change_game_speed. Nothing among them carries the local player's bench shortage, a patient leaving after waiting too long, or a thing leaving the world. I add change_bench_shortage(delta), count_patient_left() and thing_leaves_world(uint16_t) the same way. The comments record the deltas: -5 when a waiting patient finds a bench, +1 when it finds none. The default bodies do nothing, and the comments name the advisor's and the patient window's issues that will fill them in. Going through a hook keeps interface headers out of the simulation, and headless runs still work.

The simulation call sites probably still need wiring where benches are sought, patients give up, and things are removed. The check that the window's selected thing matches belongs in the window, not in the caller. A test should install recording hooks and check the -5 and +1 deltas, a single count for each patient who gives up, and the exact index passed to thing_leaves_world.